Reading one record from a data file currently pulls the whole read-ahead run, about 8 KiB, into the record cache. Each neighbouring record is copied, unscrambled and linked in, and clean records that are actually in use get evicted to make room for guesses. A record should only take a cache slot, and only be unscrambled, when someone asks for it. Records from the same run should still come from that one read, and should show the bytes it returned plus this process's own later writes. A second process's writes should appear only once the change is noticed.

Today `ReadRun` reads `count` records into a local vector with one positioned read. It copies the wanted record into a slot from `MakeRoom` and pins it. Every other record of the run that is not cached yet is then materialised. It takes free capacity first and then `TakeCleanVictims`, nearest to the wanted record in the run's direction (that is why `backward` is passed down), and inserts them through `InsertSorted`. So one miss can push out hundreds of clean records that were in real use. It also unscrambles every read-ahead record of an encrypted file. When room runs out, part of the run is simply dropped, and a later miss on one of those records re-reads the file. That re-read can return bytes from a different moment than its neighbours got.

I want the run itself to be the read-ahead. The cache keeps the raw file bytes of the last run, and a record is copied out of it only when `GetRecord` asks for it. `GetRecord` first checks the cache as before. On a miss it asks the run for the record's bytes, and only if the run does not hold them does it compute `first` and `count` and call `ReadRun`. The read goes straight into a buffer the cache owns, so the local vector goes away. Read-ahead no longer takes cache slots, so the victim choice and the direction ordering go away too, and `ReadRun` loses its `backward` parameter. I considered keeping eager insertion with a smaller share of the cache, but any share still evicts useful records. A byte buffer per run costs one copy and nothing else.

The checks stay. If the wanted record lies at or past `recordsRead`, the file is short, so `RUDIRA_READERR` is raised. Records between `recordsRead` and the end of the run must be ones appended in the cache and not yet written, so each must be found by `Peek`, or the same error is raised. After that the cache is told how many records were actually read, so the run never answers for bytes it does not hold. I still need to check that starting a new run buffer resets the old count, so that an exception between the read and that call cannot leave stale bytes answering.

The ordering in `GetRecord` matters. `MakeRoom` can write modified records back, and some of them may fall inside the current run. `WriteRun` therefore has to tell the cache what it wrote, so the overlapping part of the run is refreshed. The wanted record's bytes must be fetched from the run only after `MakeRoom` returns. The pointer is looked up again for that reason, and a missing record at that point is `RUDIRA_FILECORRUPT`. Scrambling happens on the copy out. I must confirm that `WriteRun` passes the on-file (scrambled) bytes to `NoteWritten`, or encrypted runs would be scrambled twice. `Clear`, and so `DropCache`, must empty the run as well.

In the record cache, `InsertSorted` and `TakeCleanVictims` lose their bulk merge and compaction passes and become plain loops over `Insert` and `Remove`. Those passes only paid off for bulk read-ahead inserts. The header comment and the `ReadRun` comment should say records are copied out of the run when first asked for and found by number.

The tests should pin this down. The read-ahead test should stop asserting that the cache holds 315 records after `GetRecord(1)`. Instead, a second `TDataFile` rewrites records 2, 315 and 316 while the reader ignores the change count. Records 2 and 315 must still show the old text, and 316, outside the run, must show the new text. The change-count test should read a two-record run and have the other process rewrite both records and append a third. Both of the reader's records must keep the old bytes until `RereadHeader` and `DropCache`, after which all three show the new values.